The tests that drive a real calendar server over the session bus have become repetitive and hard to read. Each service test builds its own files store, its own calendar list, its own clock and its own "From files" event. The server calendar's merged id is spelled out in full in several places. Small helpers use hand-written loops where a one-liner would read better. I want these tests tidied to the level of the sibling test files that are being cleaned up now, with exactly the same coverage and behaviour, so the intent of each test is easier to see.

Today the fixture only prepares the defaults. The two service tests, TheServiceShowsTheMeetingInProgressAndTheNextAndFollowsChanges and TheServerStoppingLeavesTheFilesWorking, each create a FakeCalendarStore and set status 3 and a single "home" calendar. Each builds its meeting through the free helper filesEvent and makes a FakeClock at server->now. The only real difference between them is how far ahead the files meeting sits: 50 minutes in one test, 300 seconds in the other. MergedCalendarStore::serverId(QString::fromLatin1(kCalendar)) is written out three times.

My plan is to move the shared pieces into the fixture. The files store and the clock become members, and so does a const serverCalendar computed once. SetUp sets the clock to server->now and gives the files store its status and "home" calendar. A small filesMeetingIn(minutes) helper replaces filesEvent and takes only the offset. It fills the event with designated initializers, which matches how the rig test's meeting helper is being written. This way each test states only what differs. The 300 seconds become filesMeetingIn(5), the same instant. SetUp runs after the skip check and the problem assertion, so server is non-null when the clock reads from it. Because a test that doesn't need the files store now gets one anyway, I want to check that nothing there depends on the fake being untouched. Probably nothing does, since it is only passed to MergedCalendarStore.

Some smaller cleanups follow the same line. waitUntil becomes a single loop that ends by returning done(). That is slightly different: a condition that turns true right at the deadline now counts as success, which is harmless. In Server::start, the account and calendar commits repeat the commit-unref-check sequence, so a local commit lambda takes that over. The lambda must still unref even when the commit fails, and the error pointer it captures by reference must be the one fail() reads.

The moved occurrence of the daily series is currently a raw VEVENT string. I'd build it with server->event, using minute offsets 180 + 1440 + 60 and 210 + 1440 + 60, plus the RECURRENCE-ID line. This only holds if event() takes minutes from server->now and writes DTSTART and DTEND the way the old string did. The old string used first.addDays(1) plus 3600 and 5400 seconds, and first is now + 3h, so the offsets match. I still need to look at how event() handles a UID together with extra lines, so that it doesn't add something like an RRULE that would change the exception.

TearDownTestSuite becomes delete std::exchange(server, nullptr). The guard conditions in SetUpTestSuite merge into one. find uses std::find_if, the same as byTitle in the file-store test. The "muted ones stay listed" check uses std::any_of over allCalendars() instead of collecting ids into a QStringList. The lambda has to capture the fixture so it can reach serverCalendar.

No new behaviour needs a test, since this change is purely structural. The existing assertions are the specification. The service test still expects "From files" as next once the server calendar is muted. It still expects no current event and expects the muted calendar to stay listed. The stopping test still needs "Review" from the merged fetch and a current event within 5000 ms. If the suite still skips cleanly without a server or bus and passes with one, the refactor is sound.